Batch calls that take a positions argument are heavier than they need to be when it holds many Board objects. Each Board's full placement and state is copied up front, before any work starts, and the call takes a separate reference for every item. The positions should come straight from the Boards the call already holds, with no per-item copy and less bookkeeping. Results must not change. Boards and FEN strings must still mix freely, and a list that changes while the workers run must not affect the call.

Today read_positions builds a vector of OwnedRef, one new reference per item. For each Board it copies the whole pieces array and the state word into a Position that also carries a fen view and a from_fen flag. For FEN items whose UTF-8 text needs keeping, it swaps the str reference for the bytes. read_fens later fills pieces and state for the FEN entries in place and clears from_fen. So every Position carries a full array, and every Board is copied at argument time even though the call holds that Board exclusively until it returns.

That exclusive borrow is what I build on. While the call holds the borrow, the Board's pieces and state cannot change, so a Position can point at them instead of copying. Position becomes two pointers plus the fen view, where a null pieces pointer means "read the fen". PySequence_Tuple gives one tuple of the items, which keeps every Board alive. Kept UTF-8 copies go into their own texts vector. FENs read ahead land in a records vector of placement and state; its size is set once, so the pointers into it stay valid. load_position becomes a small inline that either dereferences the pointers or calls load_fen. for_each_position can then take the positions as const, and read_fens, with_positions and the body lambdas take the whole PositionsArgument so the records live as long as the call. BoardBorrows::add moves inline, and a reserve lets me size the flags up front. The TypeError format uses %zu for a std::size_t index; with the index now a Py_ssize_t, I am changing it to %zd to match.

The same Board may appear twice. add returns null when the flag is already held exclusively, and both positions point at the same board, which is fine. Tests should cover mixed Boards and FENs with identical results, a repeated Board, non-ASCII FEN text, the list being mutated during the call, a Board borrowed elsewhere raising the borrow error, and the index printed in the wrong-type message.